The rules that name fused result files (multi-band ENVI, per-band ENVI, Idrisi, generic matrices, and GeoTIFF via intermediate raw files) only work for the 16-bit pan-sharpening run. They are fixed at four bands and read directly from its job. The 8-bit Landsat fusion tool needs the same naming, the same header names, and the same "this target is an input" and overwrite prompts for its own bands. Copying the logic would let the two tools drift apart. Both tools should derive names and confirm targets the same way, and the 16-bit run's behaviour should not change.

Today the header defines a `PanOutputs` struct that holds a kind plus two `std::array<std::string, 4>`: band files in Blue, Green, Red, NIR order, and headers that stay empty where the kind has none. `DerivePanOutputs` is only declared here and takes a whole `PanSharpenJob`. The naming rules are therefore welded to four bands and to the 16-bit job type. The enum value `FourBandEnvi` bakes the count into the name as well. The Landsat tool has its own job and possibly a different band count, so it cannot reuse any of this as it stands.

I'll make the result a template, `FusedOutputs<N>`, and keep `PanOutputs` as an alias for `FusedOutputs<4>` so existing users compile unchanged. The derivation becomes a header-only template, `DeriveFusedOutputs<N>`. It takes the raw pieces the dialogs hold: pan extension, per-band MS paths and extensions, the raster-kind flags with index 0 for the pan, a multi-band-ENVI flag, and the suffix. I'm not passing a job, because the two tools have different job structs. I'm not using vectors either: the jobs already hold fixed arrays, and `std::array<int, N + 1>` ties the pan slot to the band count at compile time.

`DerivePanOutputs` becomes an inline wrapper. It computes the multi-band flag as before: `HasFourBandMsFile`, pan extension "img" and MS header type "ENVI". It then forwards to the template. The out-of-line definition it has today has to be deleted, or it will collide with the inline one. I'm renaming `FourBandEnvi` to `MultiBandEnvi`, which means updating `WriteResultHeaders`, and probably any other switch on the kind needs a look.

The precedence has to match what the 16-bit run reports, so I'm keeping it exactly.
- **GeoTIFF** wins when the pan extension is "tif" and every MS raster-kind flag (indices 1..N, not the pan) is set. Each band gets path + suffix + "_" + number, with no header.
- **Multi-band ENVI** comes next. Every band is named from `msPath[0]` without its last four characters, plus suffix and band number, then ".img" or ".hdr".
- **Per-band ENVI or Idrisi** follows, but only when every extension is "img" or every one is "rst". ENVI gets ".img"/".hdr" and Idrisi gets ".rst"/".rdc".
- **Generic** is the fallback: path + suffix, with no header.

All these conditions are decided over the whole band set before the naming loop. So the kind assigned inside the loop is the same for every band, and a mixed set of extensions falls to the generic kind. `WithoutLastFour` comes from the file-name header, which this file now has to include.

Alongside this, the collision and overwrite check moves out of `ConfirmPanOutputs` into a shared `ConfirmFusedOutputs`, together with `SamePath`.
- Callers pass only the bare input paths. The helper derives the ".hdr" and ".rdc" sidecars of each input itself, so the Landsat tool gets the same protection without rebuilding that list.
- The message texts and the remove-after-yes behaviour stay as they are.
- The 8-bit tool also needs byte versions of the smoothing, sharpening and detail filters, so the row filter becomes generic over the pixel type.

Tests should pin down two things. First, `DerivePanOutputs` gives the same names and kinds as before for each of the five kinds. Second, `DeriveFusedOutputs` works for an N other than four, say three. That second test should check:
- band numbering starts at 1;
- multi-band ENVI names all come from the first path;
- a "tif" pan with one MS flag unset does not pick GeoTIFF;
- GeoTIFF beats the multi-band flag when both apply;
- mixed img/rst extensions fall to generic;
- generic and GeoTIFF leave the headers empty.

A test of `ConfirmFusedOutputs` should show that an empty suffix, which makes a target equal an input or one of its sidecars, is refused before anything is removed.